Envelopes are advanced one sample at a time. Every call re-derives the per-segment constants: the step size, the curve's steepness and its normaliser, which costs an extra expm1. The voice also has no way to run its envelopes over a span of samples. We want the envelopes advanced in runs, for example per control block, without per-sample overhead. Each sample must come out exactly as it would from single-sample calls, including across stage changes. The voice must still be able to stop on the exact sample where ENV 1 goes idle, so voice lifetime doesn't change.

Right now processSample switches on the stage on every call. In the attack, decay and release stages it computes 1 / (sampleRate * duration) for the step. It also calls applyCurve, and applyCurve works out curveSteepness(curve) and then both expm1(k*x) and expm1(k). So every sample of a curved segment pays for two expm1 calls and a steepness evaluation, even though only x changes within a segment. processEnvelopeSet just loops processSample over the four envelopes, and the voice then checks envelopes[0].isIdle() to clear active. Nothing runs more than one sample at a time.

I want one function, processSamples, that advances up to count samples. It optionally writes each level to a buffer and returns how many samples it advanced. Inside it, each stage gets its own inner loop that hoists the constants. For attack, decay and release that means the step, the segment's curve, and for decay the sustain level. Each loop runs until the stage ends or the samples run out, then the outer loop re-dispatches on the new stage. To hoist the curve I'll pull the per-segment part of applyCurve into a small struct in the anonymous namespace. Its constructor decides "straight" and caches k and expm1(k), and at(x) does the clamping and the one remaining expm1. applyCurve becomes a one-line wrapper, so there is a single definition of the curve. processSample becomes processSamples with count 1, which keeps the two paths identical by construction.

Exactness is the point. Each sample has to do the same float operations in the same order. The step is computed once with the same expression, and time still accumulates by repeated addition. Decay still computes sustain + (1 - sustain) * (1 - c), and release still computes (1 - c) * releaseStart. Hold keeps its order: set level, add the step, emit 1, then test for the end. In attack, the crossing sample emits 1 and moves to hold only when holdSec > kHoldSkipSec, otherwise straight to decay. In decay, the crossing sample emits the sustain level and moves to sustain. Sustain reads sustainOf(s) once per call rather than once per sample. Within a single call the settings can't change anyway, so the value is the same. Unknown stages keep emitting the current level.

The voice needs to stop where ENV 1 goes idle, hence stopWhenIdle. When release crosses 1, the envelope emits 0, goes idle, and returns immediately with that sample counted. An envelope that is already idle emits one 0 and returns. Without the flag, idle just fills the rest with zeros. The voice can then run ENV 1 with the flag and run the other envelopes for exactly the returned count. It clears active when ENV 1 is idle and treats the idle sample as not rendered. processEnvelopeSet goes away; its declaration and the voice's single-sample path have to move to the new function, and any other callers still need a check.

The output buffer may be null, for envelopes whose levels aren't needed. The put lambda handles that and still advances i. A count of 0 should return 0 without touching state, which the while condition already gives.

The tests should compare runs of varying lengths (1 to 8) against per-sample calls with exact equality, across straight, curved and negatively curved settings, a hold stage, and full sustain with zero times, releasing mid-way and checking the stage after every run. A second test should release from decay with stopWhenIdle. It checks that the total advanced count lands on the idle sample, that the last run stopped short, that an idle envelope returns 1 with the flag and count without it, and that the level stays 0.